The decoding library has two request types that overlap. Decoding a whole compressed file takes one kind of request. Reconstructing pixels from planes takes another, and each has its own result shape: the file decoder puts pixels and bit depth directly on its result, while reconstruction fills a bare byte vector. The pixel-count limit that guards file decoding is also implicit. The API should be reshaped so that file decoding and plane reconstruction share one request and one picture result, and so that callers pass the pixel limit explicitly. The conformance tests must keep proving the same decoded pixels through the reshaped API.

These conformance tests call `decode_compressed_file(file, DecodeRequest{}, decoded)` and then read `decoded.pixels`, `decoded.bits_per_pixel` and `decoded.header.params`. The second half of the parameterised test builds a `DecodeRequest` with a `preview` callback. That callback checks the level number of each frame and counts the frames; the test then checks the count against `total_levels_` and that the incremental result matches the one-shot pixels. The two fact tests decode specific files. One checks that the noZ file comes out as 256 by 192 by 3 bytes, all 128. The other checks that the v23 file is the v25 picture with red and blue swapped per triple.

The library is being reshaped so that the whole-file decoder and plane reconstruction share one request type, `ReconstructRequest`. That type carries `preview` and, for the encoder path, `dequantize` in place of the old `encoder_reconstruction` flag. Reconstruction now fills a `DecodedPicture`. `DecodedFile` nests that picture as `picture`, so the bit depth and pixels now sit under it, while `header` stays where it was. The file decoder is now `decode_file`, and it takes the pixel limit as an explicit argument. Nothing in this file reaches for timings, and the separate timing test elsewhere goes away with the old request. So these tests only need to follow the renames and the new nesting.

I could keep `decode_compressed_file` and `DecodeRequest` as thin wrappers so these tests compile untouched. I would rather not. Two entry points into the same decode would drift, and the point of the reshape is that tests exercise the one path real callers use. The scenario and round-trip tests move to `decode_file` as well, so this file should match them. For the limit, I pass `kDefaultPixelLimit`. That is probably what the old call applied internally, and it is what the other updated callers use. Conformance images are small, so the limit should never trip here either way.

None of the assertions change meaning. The picture sizes, the 128 fill, the swapped-channel comparison, the `swapped_differs > 1000` guard, the first-difference reporting and the preview level count all stay as they are. Only the path to the data changes. The preview lambda keeps the same signature, returning true to continue, so it moves onto `ReconstructRequest` unchanged. One edge worth noticing is that the v23 comparison still relies on a width of 256 lining up with every padding. Nothing about the new layout affects that, because `picture.pixels` is the same padded byte sequence as before.

This file also needs `ReconstructRequest`, `decode_file` and `kDefaultPixelLimit` visible. They are probably in scope through the same namespace the old names came from, but the includes and using-declarations need a look. While I'm editing the long `ASSERT_EQ` calls in the fact tests, I'll fold each decode call onto one line, since the new argument list reads fine that way.

What the tests should keep pinning is that the reshaped API produces byte-identical pixels to the reference pictures. The previewed decode must report exactly `total_levels_` frames in order and end on the same pixels as the plain decode. The version-specific behaviours, the flat grey without the coded flag and the RGB order for v23, must also survive. If any of these shifts, the refactor changed behaviour rather than just shape.